The realtime client has three gaps. A manual disconnect leaves joined channels thinking they are still connected, so they do not rejoin when the socket is reopened. Callers cannot tell when a dropped connection will be retried. The event rate limit cannot be tested without real time passing. All three should be fixed.

Right now disconnectSocket() disconnects the socket from the client, closes and deletes it, and emits connectionClosed(), and that is all it does. It does not clear m_pendingHeartbeat, and it does not tell the channels. A channel joined before the manual disconnect keeps its joined state, so the next connectSocket() probably does not rejoin it. I plan to clear the pending heartbeat and call onConnectionLost("disconnected") on every channel. I will loop over a copy of m_channels, because a channel's handler could change that list. I will document on disconnectSocket() that the client stays closed and that channels rejoin on the next connect. In onClosed() the reconnect delay is chosen and m_reconnectTimer is started, but callers never learn about it. I will emit reconnectScheduled(delay) right after the timer starts.

takeRateSlot() calls monotonicMs() directly, so a rate test would have to sleep. I will add an optional std::function clock to Options and fall back to the steady clock when it is empty. Tests should check three things. First, after disconnectSocket() a channel counts as dropped and rejoins on reconnect. Second, a dropped connection emits the delays in order from reconnectDelaysMs and then repeats the last value. Third, with an injected clock, a second push inside 1000/eventsPerSecond ms is refused and is allowed once the clock moves past that interval.